Pasted otpauth links stay in the Import/Export editor after a successful import. Their secrets then linger until the vault locks. Once every account from the pasted text has been imported, the editor should clear. After a failure or a declined notice, the text should stay so the user can correct it.

Today Imports::importOtpAuthText returns a plain QCoro::Task<>. In three cases it just returns: when the keychain trust message is declined, when the text exceeds maxUriFileBytes, and after the awaited importAcceptedOtpAuthText. That last call already yields a bool, but the result is thrown away. The tab therefore cannot tell success from failure, and it keeps the text whatever happened. I am making the function return Task<bool>. Each early exit returns false, and the real import's result is passed through with co_return co_await. I am not adding a signal or status check, because the bool already exists one level down.

The view model and the header declarations change to match. The tab awaits the result, and it clears the editor only when the tab still exists (guarded with QPointer), the import succeeded, and the text is unchanged. Tests should assert false for a bad line, a cancelled import and an oversized paste, and true once the fixed text imports whole.